On a screen lower than the window's design height but wide enough, such as 1920 × 1080 at 150 %, the fitted window is cut in height. The panel then scrolls vertically, and its scroll bar takes width from the content. That forces a horizontal scroll bar as well. The window should gain the scroll bar's width in that case, and only in that case.

Today `fittedGeometry(design, frame, available)` bounds the framed design size by the available area and centres it. When only the height is too large, the window keeps the design width exactly. The scroll area inside it then has to show a vertical bar, which leaves the content narrower than it was designed for, so a horizontal bar appears too. I want the fit to take the scroll bar's width and add it whenever the height is cut. The caller knows that width from the style: `PM_ScrollBarExtent` of `Panel3Scroll` plus a little for the frame. Widening the design size itself would waste room on every screen tall enough, so I don't do that.

The existing three-argument calls, like the tiny 5 × 5 screen that yields 1 × 1, must keep working unchanged. A screen exactly as high as the design plus frame must not be widened. Widening probably still has to respect the available width, which needs a look. The test pins two cases with a 16-pixel bar. At 1280 × 720 the window is 985 + 16 wide and 720 − 36 high. At height 692 + 36 the result is exactly the design size.